Inside some containers, the system call filter does not know openat2 and refuses it with EPERM instead of ENOSYS. Opening a file beneath the root then fails outright, where it should fall back to the component-by-component walk. It should work there just as it does on a kernel without openat2.

Today openFileBeneath tries openByKernel first. When that fails, it returns -1 unless errno is ENOSYS, and it also returns -1 whenever the caller asked for BeneathWalk::kernel. Only in the remaining case does it go on to openByWalk. A seccomp filter that predates openat2 commonly answers EPERM, so under such a filter the best mode gives up when it should walk. I'll treat EPERM like ENOSYS for the fallback. A read-only open under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS probably has no other path to EPERM, so widening the check shouldn't mask a real refusal. The kernel mode still returns the kernel's error untouched. I'm not adding any probing or caching of openat2 support, because the errno check is already the point where the decision is made.

The header comment for BeneathWalk needs to say that a filter may refuse openat2. The kernel mode's note should name EPERM next to ENOSYS. The test that forks a child under a seccomp filter should run once for each refusal, ENOSYS and EPERM. In each run it must check two things: the kernel mode reports that same errno, and the best mode still passes checkAll.